The host's leak check fails to give a useful answer under Wine. It relies on the process handle count, the GDI and USER object counts from GetGuiResources, and the private-usage figure from psapi. Wine either does not answer these or does not count them, so the comparisons between before and after say nothing. I want the check to still catch leaked kernel handles, GDI objects, windows and memory across the load/create/release/unload cycles, using measurements that Wine actually provides. It should also print what it measured so that a regression can be diagnosed.

Right now Measure fills a Usage with four numbers: GetProcessHandleCount for handles, GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, and PrivateUsage from GetProcessMemoryInfo, which is why the file includes psapi.h. CheckLeaks takes one sample before the cycles and one after, prints both, and requires each figure not to grow. Memory is allowed to grow by less than 64 bytes a cycle. Under Wine the handle count and the GUI resource counts are not answered, so the checks compare values that mean nothing. The test passes even when a real leak exists, and the printed line is no help.

I need measurements that depend only on behaviour Wine implements. For kernel handles I can use the fact that a newly created handle takes the lowest free slot. I create an unnamed auto-reset event, record its value as an integer, and close it at once. If handles leak during the cycles, the lowest free slot moves up and the recorded value rises. This is a probe, not a count, so the comparison stays "after is not greater than before". I do the same for GDI: create a solid brush, keep only the low 16 bits of the handle (the table index part), and delete the brush. I mask because the upper bits of a GDI handle can change between allocations of the same slot, which would make a raw comparison fail for no reason.

USER objects can't be probed the same way, so I count windows directly. EnumThreadWindows on the current thread, with a non-capturing lambda that increments an int passed through the LPARAM, covers the top-level windows of the thread. Message-only windows don't show up there, so I also walk FindWindowExW under HWND_MESSAGE. A control that creates a hidden message window and forgets to destroy it would otherwise go unnoticed. This does not cover every USER object, but it covers the kind the control is likely to leak.

For memory I replace PrivateUsage with a walk of the address space using VirtualQuery. Starting from a null address, I add up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, then move to BaseAddress plus RegionSize. The walk stops when VirtualQuery no longer returns a full structure, or when the next address wraps below the base. Without that wrap guard the loop could run forever on the last region. The total is a uint64_t, and the handle probes become uintptr_t, so the printf format changes to %#llx with explicit casts to unsigned long long.

The existing 64-bytes-a-cycle memory bound stays as it is. The printed line should now show the probed handle values in hex, the window counts, the absolute committed memory in KB and the growth. Anyone reading a failure can then tell which measure moved. The single GDI-and-USER check splits into separate GDI and window checks, each with its own message. psapi.h is no longer needed and cstdint is. The build probably no longer needs to link psapi, which is worth checking.

To confirm this works, run the check under Wine and on Windows. With no leak, the probes should come back equal or lower. Deliberately skipping a CloseHandle, a DeleteObject or a DestroyWindow inside the cycle should push the matching number up and fail the corresponding check.